Two things go wrong with a running show when the library changes under it. If I delete the song that is playing from the show, its track plays to the end and then the show just stops: the song that came after it never loads, even when auto-start is on. And after a library edit empties the players, the show's song is gone from them, so Play, SPACE and the footswitch have nothing to play. The show should go on as it was: after a deleted song, the next remaining song follows, and after a library edit the loaded song is ready again.

When the loaded song's row disappears, reloadElements rebuilds songs, cannot find loadedElementId, and resets it to -1. The track stays in the players, though. When it ends, playerStateChanged only moves on through the branch that works from loadedIndex, which is probably guarded by a valid index. With loadedIndex at -1 nothing happens, and the show stalls. Separately, MainHostWindow::refreshAll clears both players and then only calls SetPlayer::reloadElements, which rebuilds the list but never puts the loaded song back.

The cause is that once the row is gone, nothing remembers where the show was. I can't work it out at end time because the index and the row have both vanished. Keeping a ghost entry in songs, or leaving loadedIndex on a neighbour, would show the wrong song as loaded. So reloadElements has to capture what it needs before it clears songs: the old loaded song's autoStart and the setElementIds of every song after it. Then, if the loaded row is really gone (loadedElementId was not -1), I keep a small record with that autoStart plus the first id after it that still exists via indexOfElement. I choose the first survivor rather than simply "the next one" because a multi-row delete can take several followers with it. If none survive, the id stays -1 and the end wraps to index 0. At track end, the new branch loads that song with force, using the gone song's autoStart and the next song's loop flag, and only if songs is not empty. The record has to be cleared wherever it would go stale: on a real set change in setCurrentSet, in clearElements, and in loadElement, because any explicit load replaces the orphaned track.

For the library edit, I add a SetSequence method that, when a set is shown, reloads elements without resetting zoom, preloads, and reloads the loaded song stopped at its start with force and its own loop flag. refreshAll calls it instead of plain reloadElements. If the loaded row is gone, nothing goes back into the players. Around this, refreshAll also sets the timeline read-only, and the song editor switch hides other views first so it keeps the editing rights its load gives.

Tests should drive the whole window over the generated library, with the playing cases on JACK's dummy device. They should cover several things. Deleting the playing song leads to the next surviving song when the track ends, honouring auto-start. Deleting it together with its followers wraps to the first song. Switching sets forgets the deleted song. A library edit leaves the show's song loaded and stopped, so Play still works.